Each exFAT quick search allocates a fresh read-ahead buffer for its folder runs, which can be up to about 256 KiB, and frees it when the search ends. Repeated searches therefore keep paying for large allocations and page faults. A later search of the same size should reuse that memory instead.

Today Prepare sizes m_run at m_runClusters clusters, with the count derived from kReadAheadBytes and the cluster size. It creates the buffer with make_unique_for_overwrite, catches bad_alloc, resets and returns false, and the unique_ptr frees the memory when it goes away. The project already has a shared block stock, and its mapped blocks, which can be this large, are now returned through GiveMapped. That way the reserve keeps the already-faulted pages it has room for, for the next taker, instead of unmapping them. So I want the buffer to come from the stock rather than from new/delete.

I'll take a blockstock::Bytes of the same byte count and turn a null result into the same false return. The member type in the header changes to match and the header includes BlockStock.h. The contents stay uncleared, which is still fine because only clusters a read filled are handed out. A test should check that Prepare still fails cleanly when no block is available, and that back-to-back searches return correct results.